Reading a string option copies its first word into a fresh std::string on every lookup. A long value set by the GUI, such as a huge "Book File" or "King Safety Curve", is duplicated each time it is read. String options should be readable without copying the value.

Today get_option_value_string builds a std::string from first_word of the option's current value, so each lookup allocates and copies. That matters for large values, and a copy can also fail for want of memory. The lookup is being changed to return a std::string_view into the registry, valid until the option is set again. My part of this, in read_king_safety_parameters, is to hold "King Safety Curve" as a const std::string_view rather than a const std::string. I could keep the std::string and let it copy from the view, but that would bring back the copy the change is meant to avoid.

The view stays valid here because the curve is only used while the table is filled, with no option set in between. I still need to check that later uses of curve, in comparisons or parsing, work on a view. They probably compare against literals, which is fine. A test should set the curve option and confirm the table comes out the same as before. It should also cover an unknown or empty value, which now reads as an empty view.